The export tests for the ipuz and jpz formats have grown hard to read and hard to debug. Several assertions pack two or three conditions into one boolean check, so a failure says only "false" and not which value was wrong. Some tests restate, cell by cell, what the shared document comparison already verifies, and one test reimplements the loop over both formats by hand. The file also carries a command-line test and the includes it alone needs. I want the file trimmed to clear, non-overlapping checks that name the failing value, without losing coverage of exported output.

Today the read-back helpers check shape with compound conditions. `readIpuz` asserts in one `EXPECT_TRUE` that both the puzzle and solution arrays have `r.height` rows, and per cell that the solution's null-ness and "#" match the puzzle's. When either fails, gtest prints only that the whole expression was false. Splitting each into its own `EXPECT_EQ` costs nothing and shows the two sides. The same applies in the tests to the title-and-author emptiness check and the pattern check on clue 2, which tests `startsWith("Z_")` and `contains(" ZZ")` together.

`expectMatchesDocument` walks the cells twice: once to confirm that untaken cells carry no label and to collect the quotation cells, then again, after the jpz quote-word check, to compare each open cell's `given` with its solution, or with an empty string when the cell is numbered and taken. The second pass and the collecting in the first skip outside and block cells, so I fold them into one loop with a `ReadCell` reference and an early `continue` after the label check. The order of the assertions changes, but every check still runs. The jpz `quoteClues` and `quoteWord` checks only need the collected list, so they stay after the loop.

In the two-row test, the final block serialises with `formatIpuz` and `formatJpz`, sniffs the leading brace to pick a reader, and sets a scoped trace from that guess. `readBoth()` already exists, and `ReadBack` records `jpz`, so I loop over `readBoth()` and trace from `r.jpz`. The author expectation then branches on `r.jpz` with the two values swapped to match, and the result stays the same.

Several explicit checks there duplicate the shared comparison: the cell lists of clues 0 and 1, the given "&" at {3,1}, and the given "I" at {7,0}. The cell-by-cell given rule in `expectMatchesDocument` already forces an unclaimed cell's given to equal its solution. The clue cells are probably checked against the document's answers where `taken` is filled in, but I still need to confirm that part of the helper before I drop them. In the leading-blanks test, the "." at {8,2} and the "!" at {15,4} fall under the same given rule. The `r.clues.empty()` check for the empty clue list should likewise be implied if the helper compares clue counts with the document. That is probably so, and I will check it. The clue-1 pattern, the smart-quote solutions, the escaped clue text, the title and the author stay, because the helper does not cover them.

The `CommandLineExport` test under `QBRX_EXAMPLES_DIR` runs the command line end to end and writes real files. It is the only user of `QFile`, `QTemporaryDir`, `<sstream>` and `commandline.h`, so those includes go with it. Before removing it I need to see whether another test already checks that --ipuz, --jpz and --pdf share one encoding draw. If none does, that check should be kept in a test file for the command line rather than lost.

After the edit, I want both formats still round-tripped in each test and every open cell's given still compared. A deliberately broken row count or block mismatch should now report the two differing values.